The test support code keeps several copies of the same "set an environment variable for one scope, then restore it" logic. The lock-wait helper is one copy, and an SMTP test keeps its own private copy. I want one shared implementation so the copies cannot drift apart and future tests can reuse it.

Today ScopedLockWait has its own constructor and destructor. The constructor saves any existing TSUBAME_LOCK_WAIT_MS into an optional, then calls setenv with the wait in milliseconds. The destructor puts the old value back, or calls unsetenv if there was none. That is exactly what the ScopedEnv class in the SMTP real-server test does, just with the variable name fixed. Since a ScopedEnv now lives in the shared pop3 test helpers under tsubame::testing, I can make ScopedLockWait derive from it. Its constructor only has to forward "TSUBAME_LOCK_WAIT_MS" and the millisecond count as a string. This lets me delete both out-of-line definitions from this file.

I could also drop ScopedLockWait and have callers write ScopedEnv directly. Keeping the named subclass leaves existing call sites untouched and keeps the variable name in one place. The header has to include the helpers header and no longer needs <optional>. The shared ScopedEnv probably still needs to forbid copying, as the old class did; I should check that. A test should confirm that a value set beforehand comes back after the scope ends, and that the variable is removed when it was absent.